The chart printing tests do not follow the project's formatting rules. Several data-table rows in the page, font choice and print rectangle cases run past the column limit, or wrap in a way the formatter would not produce. The same drift shows up in the other chart tests and in the printing code. I want this file to come out exactly as the formatter would write it, with every row's values left as they are. That keeps formatter checks quiet and future diffs small, and it makes the tables easier to read against each other.

The test file builds its QTest data tables with long chains of streamed values after each QTest::newRow call. In page_data, three rows wrap by hand: the row name and the first few values share a line, and the expected QStringList sits on the next line. In fontChoice_data, the "upper case" and "similar name" rows are each one line that runs past the column limit. In rectangle_data, all three rows put four numbers and a QRect on the same line as the row name, and each is too long. None of this changes what the tests do. It is only layout that the formatter would rewrite on its next pass.

The companion files (the navigation and load tests, the print routine, the Qt printer wrapper) have the same problem: over-long lines, and short function bodies kept on one line. So I am doing a formatting-only sweep instead of tidying by taste. Breaking the chains another way, for example one value per line or named locals for each expected QRect, would read well too. But the formatter would undo or fight it. Matching its output is the only layout that stays put.

The formatter's choices differ by row, and I will accept them rather than force them into one shape. When the whole chain fits on one continuation line, it breaks after the row name and indents the rest. The "empty reply prints no comment" row and the rectangle rows all fit this way. The "edited comment" and "cancel" rows still need their QStringList on a third line. The font rows break before the last `<<`, and the expected font name lines up under the first operator. Rows that already fit, such as "offered", "lower case" and "no fonts", stay as they are. I have to be careful that no literal changes in the rewrap. That means every string, including the "VEXA ZR60B Data Printed: 12/12/2026 14:30:05" header, every double such as 2.4 and 4.8, and every QRect coordinate.

There is no new behaviour to test. What needs to hold is that the data-driven tests still read the same columns in the same order and still pass as before. The formatter's check mode should also report nothing for this file and its companions. Since the print routine and QtPrinter are reformatted at the same time, I will rebuild and rerun the whole chart suite, not just this file. That confirms the wrapping of the inputBox call and of the Failure throw in setFontSize left their arguments alone.